Several test and measurement programs each repeat the same startup boilerplate. Each one points the data folder at a scratch directory, defaults to the offscreen platform, and sets the organization and application names. These copies can drift apart. The setup should live in one place so every harness starts identically.

Today each harness's main starts the same way. It creates a QTemporaryDir, exports its path as XDG_DATA_HOME, and sets QT_QPA_PLATFORM to offscreen only if the variable is empty. Then it constructs a QApplication and sets the organization "Brevantic" and the application "Sonarelle". The soak program, the CPU-during-wait program, the timing summary program and the window-startup program all carry this block. If one changes, the others won't. I'm folding it into a ScratchApplication type that the harnesses construct with argc and argv in place of QApplication. It has to be a class rather than a helper function, because the temporary directory must outlive the application. Holding both together keeps the order and the lifetime right.

The environment variables have to be set before the QApplication base is constructed. So the temporary directory probably belongs in a base or member that initializes ahead of it. A user's explicit QT_QPA_PLATFORM must still be respected. In the startup-timing program, the timer currently starts after the environment setup but before QApplication. Now it starts before the combined object, so applicationMs also includes the temporary directory creation; that's a small shift worth knowing about. Callers still use QApplication::arguments, so the type should derive from QApplication. A check should confirm that the names and XDG_DATA_HOME point at an existing scratch directory.